The processor can now hold eight pump curves, but the editor still shows and edits just one and gives no way to reach the others. I want a row of slot buttons under the curve row. Clicking a slot shows its curve for editing, and the preset box, copy, paste, save and load then act on it. Double-click or Alt-click should make a slot play from the next cycle start without moving the Pattern parameter, so host automation stays in charge. The playing slot needs a clear mark, and undo and redo should land on the slot they change.

Right now the editor reads a single curve through `getCurveSnapshot()` when it is built and again on every timer tick. It writes user edits back with `setCurveIfUnchanged`, and `onNewEdit` records an undo step against `lastCurveVersion` alone. Nothing in that path says which slot a curve belongs to. The curve editor therefore can't show another slot, and an edit can't be sent to one.

I'll add a `shownSlot` member: the slot whose curve the curve editor currently holds. The simpler route would be to ask `getEditedSlot()` whenever an edit is committed, but that breaks when the host restores a state halfway through a gesture. The restored state might make a different slot the edited one, and the drag would then spill onto a curve the user never saw. So `curveEdited` passes `shownSlot` to `setSlotCurveIfUnchanged`, and `recordStep` receives `shownSlot` as well. The version check keeps its job: if a restore changed the slot's curve, the edit is dropped and the next tick shows the new state.

In `timerCallback` I read `getEditedSlot()` and call `getSlotSnapshot` on it. If either the version or the slot differs from what is shown, I update `shownSlot` and redisplay. The slot check matters because a restore may switch slots without bumping the version the editor last saw. The tick also calls `refreshSlotButtons`. That marks the shown slot as toggled, and the playing dot follows `getPlayingSlot()`, which can change on its own when a requested slot starts at the cycle boundary.

A plain click sets the edited slot, reads it back, and shows its snapshot. Alt-click, and the double-click handler, only call `requestPlayingSlot`. They don't touch the Pattern parameter, so automation keeps control. With a double-click, the first click has already selected the slot, so the second only needs to ask for playback.

Undo and redo now switch the processor's edited slot to the step's slot before calling the show callback. That callback must pick up `getEditedSlot()` into `shownSlot` before `showCurve`, and refresh the buttons afterwards. Otherwise the editor would display one slot's curve while sending edits to another.

Several other pieces change with this. `resized` gains a 26 px slot row after a 6 px gap, so the curve editor gets 32 px shorter. Tests that convert phase and level into plot pixels will need the new height. `layoutSlotRow` gives the "SLOT" caption the same 52 px width as the curve row, then fits the buttons up to 44 px wide with 4 px gaps between them, narrowing them when the panel is small. The focus order lists `slotButtons[0]` through `[7]` explicitly, and the tooltip text says "of 8". Both depend on `slotCount` being eight, which is worth checking. Each button also gets a tooltip in English and Spanish, plus an accessible title.

Tests should cover these behaviours:
- Clicking a slot shows that slot's curve and toggles only its button.
- An edit goes to the shown slot even after a restored state has changed the edited slot underneath it.
- Undo from another slot switches the display back to the step's slot.
- Alt-click and double-click request playback while leaving Pattern and the shown slot untouched.
- The playing mark follows the processor's playing slot.
- The curve editor's new size matches the updated geometry.